A stored invoice can change its total when only the configured VAT rates are reordered or changed. With 10,03 at 10 %, 10,03 at 20 % and an order discount of 0,01, the document should stay at 23,05 in the editor, on both prints, on the cash receipt and after a save with nothing typed. A header imported without positions should show its stored amounts, not nothing. Interest on arrears and the EPC payment code should ask only for what is still open, and credit notes and fully paid invoices should get no code.

When the order discount is spread over the rates, each share is rounded to the cent, and the rate with the largest main net takes the leftover cent. The present comparison in BerechneBelegbetraege uses a strict greater-than on the absolute net. With equal nets, the first group reached in the loop wins, and that order probably follows MwStSaetze, so reconfiguring rates moves the cent. I will break ties toward the lowest rate (g.schluessel), so the split depends only on the document's own positions. I could sort the groups instead, but that touches more code than a tie-break in the one comparison that matters. I also want to record the rule in the header comment. A test should take the 23,05 case, switch the rates to 0/0/13/20 and to 0/20/10/0, and check that the editor, both prints and the stored row stay the same, and that the cash payment, the registration and the cash book take 23,05.

BetraegeDesBelegs currently returns whatever the positions yield. A header with no counted positions (gelistet not above 0) therefore gets nothing. For that case it should fall back to the stored net and gross, with the VAT as their difference and no rate lines, signed for a Gutschrift. For payments I want one place, working in cents, that computes gross less abschlag, plus a net part in proportion to open over gross, with gross 0 as an edge case. Verzugszinsen and EpcZahlcodeText then need to use it, and their comments need updating. I still need to check the other callers that compute the open amount.